The duration tests never check that a fractional number of seconds is written with a decimal point when the process runs under a locale with a decimal comma. They also never check that reading from the XML form and writing back keeps the value. Today the arbitrary-text test only confirms that the readers do not crash. We want these tests to pin down that the XML text form of a duration ignores the process locale and round-trips for any value it accepts, so that stored and exchanged durations stay readable everywhere.

The arbitrary-text test feeds random strings to FromXMLString, FromString and FromJSONString and throws away what they return. It proves the readers survive the input, but nothing more. I want it to also check a round trip. When FromXMLString succeeds and the duration is not null, I write it with GetXMLString, read that text into a fresh VDuration, and expect the same milliseconds. I compare with EXPECT_NEAR and a tolerance of 1.0, because the seconds pass through a decimal text form and may not come back bit-exact. I also restrict the check to values whose millisecond count lies strictly within plus or minus 2147483647 days. A day count outside what an int holds probably cannot be written faithfully, and that is not what this test is about. I stream the input text into each failure message so a failing case can be reproduced.

For the locale part, the other number tests are moving to a shared helper, test::RunUnderCommaLocale with test::ChildChecks, from TestSupport.h. It runs the checks under a decimal-comma locale, apparently in a child process, and hands back whether they all passed. That is better than each test calling setlocale by hand and skipping when no such locale exists, so I use the helper here too rather than copying the old setlocale pattern.

Inside the helper I check the existing Iso formatter on 1500 ms and on one day plus 1500 ms, with the exact strings expected, including the trailing zeros. I also check that "PT1.25S" reads back as 1250 ms, which covers the parsing side under the comma locale.